Both the insert-block dialog and the block-library dialog clamp the scroll position, shift the thumbnail strip, relay it out and repaint it, each with its own copy of that code. Each also converts a dialog click into strip coordinates on its own. These copies can drift apart. The strip should do this work itself, so both dialogs scroll and pick cells the same way with less code.

Today InsertBlockDialog::OnHScroll clamps the position to between 0 and count() - 1, floored at 0. It sets the scroll bar, sets x_offset from cell_width plus kGap, then calls layout and Invalidate. BlockLibraryDialog::scroll_to does the same thing vertically with y_offset and cell_height. Both press handlers map the point with ClientToScreen followed by strip_.ScreenToClient before calling select_at. The strip already knows its orientation (thickness_ against length_) and its own gaps, so it can own all of this. I'll give BlockPreviewStatic a scroll_to(index) that clamps, applies the offset along the row or down the column, lays out, repaints and returns the index it kept. I'll also add a select_at overload that takes the source window and a CPoint.

The returned index matters. Each dialog still owns its scroll bar, so it needs the clamped value to pass to SetScrollPos. An empty strip must still clamp to 0. The offset now uses h_gap_ and v_gap_ instead of kGap, so I should check those match today's spacing. Tests should cover clamping at both ends, the empty strip, the horizontal offset in a row and the vertical offset in a column, and a click on a strip that is not at the dialog's origin.